Whether the player is in a private match should be answered one way everywhere. If the current game has a playlist, that game's private flag decides. Otherwise the online game's flag decides. With no game state at all, or with no game wrapper, the answer must be false. Callers also need to ask about the online game alone. These rules should be pinned by tests.

The game wrapper holds two optional state models, currentGameState and onlineGame, and each carries a privateMatch flag. The current game also carries hasPlaylist. The rule I want is this. A current game with a playlist is authoritative. A current game without one, for example one not yet tied to a playlist, should not block the answer, so the online game decides. Asking with a null wrapper gives false instead of dereferencing. I keep two entry points. brevant::isInPrivateMatch takes a pointer, so callers that may have no wrapper can call it safely. brevant::onlineGameIsPrivate takes a reference and looks only at onlineGame, returning false when it is absent. Sharing that piece keeps the fallback branch and direct callers in agreement.

The test should be table driven and reset both shared pointers before every case so no state leaks between rows. The rows cover:
- the playlist-backed current game deciding alone
- a current game with no playlist deferring to a private online game
- a non-private playlist game
- only an online game existing
- neither existing

Each row checks both helpers. A final assertion passes nullptr to isInPrivateMatch. One gap remains: no row has a private online game behind a non-private playlist game, so the precedence of the current game over the online one is only partly pinned.